The kernel-runner tool that the benchmark uses can run the filter with a named kernel, but the only thing the benchmark can measure is the wall time of the whole process. That total includes reading, writing, and process startup, so it hides how fast the kernel itself is. I want the tool to report two things on request. One is the time spent inside the kernel calls during a normal filter run. The other is the kernel's speed on the same input blocks while they are already in the cache. With both numbers, the benchmark can show how much of the real loop's cost comes from the kernel and how much comes from memory and I/O.

Today main parses the kernel name, sets binary mode, and gets a writer from select_style. It then calls run_filter with routines_for(kernel, writer) and returns its status. It prints nothing about timing. The benchmark can only time the whole process, so the kernel's share cannot be separated from read and write calls and from cache misses on buffers that are freshly filled.

I plan two opt-in modes, selected by words after the kernel name. In-loop mode leaves the filter's real loop unchanged and times each kernel call within it. Run_filter receives the style as a pair of plain function pointers, so I cannot hand it a lambda that captures the real routines. Instead I keep the real StyleRoutines in a file-scope variable, along with a running duration. Two wrapper functions with the same signatures as verbatim and convert read the clock, forward the call, and add the elapsed time. After the filter returns, I print the total in nanoseconds to stderr. Stdout still carries the converted output, so the run stays a working filter. I could change run_filter to accept a callback instead. That would add complexity to the production path to serve a measuring tool, so I keep the wrappers local to this tool.

Hot mode reads stdin exactly as the filter does, using io::read_some with blocks of input_block_size. It stops on an error or on a zero-size read, and it writes nothing. I factor the per-block work into a helper that runs verbatim and passes only the leftover to convert. Each block is converted once without the clock, which warms the input and the output buffer, whose size comes from max_output_size(input_block_size). The block is then converted four more times under the clock. Each conversion starts from a copy of the state as it was before the block, so every repeat does identical work. The state after the block carries into the next block, which keeps boundary handling such as a CR at the end of a block the same as in the real loop. The result is the time per GiB, computed as nanoseconds × 2^30 / bytes, where bytes counts each block four times. An empty input would divide by zero, so in that case I report 0.

Arguments are found by searching argv from index 2 onward, the same slice select_style already looks through. If both flags are present, --hot wins. Select_style has to tolerate these extra words rather than reject them, and that still needs checking in its code. The usage line also needs to mention both flags.

A few edge cases matter. A read error in hot mode simply ends the loop and still returns 0, which is acceptable for a measuring tool but worth knowing. Clock overhead inside the wrappers is counted toward kernel time in in-loop mode. For large blocks that overhead is small, and it is part of why the hot number is kept separate. The header comment should describe both modes and explain that the benchmark puts them side by side. The benchmark script will probably need updating to pass the flags and parse stderr and stdout.

Tests should pin down several behaviours. Without any flag, the output must be byte-identical to before. With --in-loop, stdout must be unchanged and stderr must hold a single non-negative integer. With --hot, stdout must hold a single number, with 0 for empty input. A block-boundary case, such as a CRLF split across input_block_size, should still be handled consistently in hot mode. Checking that is only possible indirectly through the timing, but the state handoff is worth a careful review.